The singular value decomposition, and the 2-norm computed through it, run up to 2.5 times slower when the matrix's row count is a multiple of 16, because of how the columns fall in the cache. The eigenvalue code already pads its working copy against a similar problem. SVD inputs should get the same kind of padding, and the padding rule should be shared so that both kernels use one rule.

Today the eigenvalue file has a private WorkingLeadingDimension that adds four rows to the leading dimension when n is a multiple of 16. Its purpose is to spread the elements of each row across more level-1 cache sets for the Hessenberg reduction and the QR sweeps. The SVD path copies A at leading dimension m with no padding. When columns sit a multiple of 1 KiB apart, their starts share a few cache sets, and a store to one column seems to alias the loads of the others. Rather than keep two rules, I am moving one rule into kernel_support.h as SpreadLeadingDimension. Eight extra rows break both the row-walk pattern and the 1 KiB column pattern. The rule also returns 0 for 0 rows. In this file, EigValues then just calls the shared function. Going from +4 to +8 only changes the stride, not any eigenvalue.

Elsewhere, the SVD decomposition needs a working matrix at the padded stride, copied back into the output at the end. There also needs to be a shared SingularValues helper so the norm can use the padded copy. The tests should add 128×40 and 40×128 SVD cases, checked against LAPACK, so the padded path is exercised for both tall and wide shapes.